Printing from the navigate window hands raw images to the print panel. The panel cannot offer a page range, and pages are not laid out by the app's print view. Printing should go through the same view-based path as the other windows. The print dialog should then offer a page range when there is more than one page, and only the chosen pages should print.

Today MainWndNavigateHost::printImage builds a kpv::PrintPanel on the stack, gives it the image through setImages, and passes it to m_printPanelWrapper. The panel's printing path has been reworked around a printable view. It now asks the view for its page range, offers page selection in the dialog when the view reports more than one page, and prints through printView. Setting images no longer fits that path. The favourites host is moving the same way, so I'll match it. I'll build a PrintView from the single image with PrintView::printViewWithImages, get the panel from kpv::PrintPanel::make so any installed factory is honoured, attach the view with setPrintableView, and pass *panel to the wrapper.

The factory returns null when every image is null. The early isNull check already covers that, but I'll still return quietly on a null view rather than open an empty panel. The failure alert on kPrintFailed stays as it is. Page-range and per-page orientation behaviour belong in the PrintPanel tests, which now drive printView with a test view.